The field and constraint definitions of a table can be changed through the same accessor that everyone uses just to read them. Any caller that wants only to look up a field's offset or name gets a mutable reference, so nothing in the code separates reading from changing. We want reading and changing to be two distinct, named operations. Read-only callers should get a const view, and every place that really changes definitions should say so at the call site. This matters because the table's own layout depends on these definitions.

Today FieldDefs() on the field manager and on the cursor, and ConstraintDefs() on the constraint manager, hand out a non-const reference. Readers and writers go through the same call. In TZDXTableData, SetFieldDefs takes or assigns into FFieldManager->FieldDefs(), SetConstraintDefs assigns into ConstraintDefs(), and RenameField binds a mutable TZDXFieldDefs& just to look up names before it calls SetName on one def. Because of this, a grep cannot tell me who mutates definitions and who only reads them.

My plan is to keep FieldDefs() and ConstraintDefs() as const accessors and add separate EditFieldDefs() and EditConstraintDefs() for mutation. The alternative would be a const and non-const overload pair under the same name. That does not work here, because the call sites hold non-const objects and would silently keep picking the mutable overload, so nothing would be separated. A distinct name makes each write visible. RenameField then binds a const reference for the lookups, goes through EditFieldDefs() only for SetName, and reads the new name back through FieldDefs() for FIndexManager->RenameField. The name passed there is still the one stored on the def after renaming, which matters for the case-only rename that the existing comment allows.

The rest is mechanical but wide. Every test fixture that copies the table's definitions into a cursor with Assign must call EditFieldDefs() on the cursor, while the source side stays FieldDefs() wherever it names the table's field manager directly. Test helpers such as Fields() and Constraints() return mutable references, so they switch to the edit accessors. The BLOB golden-bytes test changes a def's compression algorithm, so it needs EditFieldDefs() as well. Other callers in the project probably need the same sweep, and the compiler will flag each one. No behaviour changes, so the existing tests should still pass once their call sites use the edit accessors.